The control relay, which is the native-messaging host the browser extension talks to, can only answer requests that the extension sends. The application has no way to get the extension to open its own page in the browser's extension settings. In Chromium only the extension itself can open that page. When a person asks the application for the extension's settings, the application needs to signal the running relay. The relay should then send the extension an unsolicited message asking it to show that page. That message must never corrupt the framed replies already flowing to the browser.

Today main ignores SIGPIPE, opens syslog and builds an executor. Inside its serving block it creates an FdSource on stdin, an FdSink on stdout and a FrameReader, then loops on frames. Every reply goes out through send, which encodes a frame and writes it to the sink. Only the one loop thread ever writes, so nothing guards the output. The relay has no channel for the application to reach it, and a plain signal is the simplest trigger the application can send to a process it knows.

I'll use SIGUSR1 and take it synchronously with sigwait on a dedicated thread, not with an async handler. Encoding JSON and writing a frame are not async-signal-safe, and I want no self-pipe plumbing into the loop. For this to work the signal has to be blocked with pthread_sigmask before any thread exists. The executor, and whatever the loop starts, may spawn threads that inherit the mask; if they were created before the block, one of them could take the signal and the default action would kill the process. So the blocking goes right after the SIGPIPE setup, before openlog and the executor.

The waiter thread needs the output sink, so the FdSink moves up to main scope and is created before the thread. The thread is detached and captures the sink and the log by reference, which is fine as long as main's locals outlive the process's useful life. Two threads now write to stdout, so send takes a global mutex around the write. A reply frame and the event frame can then never interleave, and the browser's length-prefixed framing stays intact.

The message is {"event": "openExtensionSettings"}, with no id. I'll document it and the signal in kUsage. If sigwait fails, the thread just returns. If the browser has closed the channel, send logs it as it already does.

A test should send SIGUSR1 to a running relay and read back exactly one well-formed frame holding that event. It should also send the signal while requests are in flight and check that every frame still decodes.